Our message boxes let the longest line of text run to within one frame margin of the right edge. The forbidden-character message in the author dialog ends in "|", which then reads as part of the frame. Message text should keep clear room from the right edge in every language, whether it fits on one line or wraps.

MakeMessageBox builds a QMessageBox, sets the title, text and icon, and leaves the sizing to Qt. Qt fits the box so the longest line ends one frame margin from the right edge. A trailing "|" then looks like a border line, and the frmAutor forbidden-character message ends that way in Czech, English and German. Adding trailing spaces to the strings is tempting but fragile. It touches every translation, does nothing where a long text wraps, and spaces may simply be trimmed.

Instead I look up the text label by its object name, qt_msgbox_label, and widen its right contents margin by two average character widths of its own font. The label then reserves that room on one line and on wrapped lines alike. If the name is not found, the box stays as it was. The test should show each message, grab the image, and check that the rightmost dark pixel of the text sits further from the right edge than the icon sits from the left, by at least one average character width.